Every time a node settles, the executor builds a fresh JSON string for its "{node}#status" companion ("completed", "failed" or "cancelled"). After each completion it also enters the race-loser cancellation routine, even for the many nodes that have no race losers. On large DAGs this is per-node overhead with no benefit. The status values and observable behaviour must stay exactly as they are.

Today apply_completion stores Json("completed") under the status companion key. The cancel path stores Json("cancelled"), and record_failure_only stores Json("failed"). Each call allocates a new JSON value that holds the same three words every time. results.set appears to accept a transform::SharedJson, so I plan to add completed_status, failed_status and cancelled_status to Run, each built once and shared by every node that gets a status. I still need to check where Run is constructed and make sure all three are initialised there to exactly those strings. If one is left default-constructed, the results would quietly come out as null.

apply_completion also always co_awaits cancel_race_losers_for_winner. That costs a coroutine frame even when run.plans[node].losers is empty, which is true for most nodes. I'll check that list before making the call. The function itself changes only to store the shared cancelled value, so a winner that does have losers behaves exactly as before. Tests should confirm that completed, failed and cancelled nodes still report the same "#status" strings. They should also check that race losers are still cancelled, journaled and sent NodeCancelled events, and that a node with no losers produces no cancel events.